Screens wrap their database calls in an error-reporting helper, but there are two of them. Most card, item and doctor screens use `showDatabaseErrors` from one header, while the charge-list screen calls `fieldvalue::reportErrors`. Screens should report a failed action the same way, through a single helper under one name, so no one has to guess which to reach for.

Several of these screens also still keep a file-level global pointer to their own instance, cleared in the destructor, and probably nothing needs it. Those globals should go.

In this doctor-list screen, `BitBtn1Click`, `spSkinButton2Click` and `spSkinButton3Click` pass a lambda to `showDatabaseErrors`. That helper comes from "screens/databaseerrors.h". Elsewhere in the code, callers test its bool result to decide whether to go on. The charge-list screen does the same job with `fieldvalue::reportErrors`, so the two names probably cover the same behaviour. I'll give them one home, a "screens/errors.h" header whose `reportErrors` all screens call without qualification.

Each call site keeps its lambda and its control flow. Only the function name and the include change. Callers in other screens that branch on the result, such as `if (!reportErrors(...)) return;` or `continue`, keep their meaning only if the shared helper returns true on success and false after it has shown an error. That is the contract I need to hold it to.

The file-level `Formygcx` pointer is set to nullptr, and the destructor only clears it when it equals `this`. Nothing in this file assigns it otherwise. I'll drop it and the destructor body, and do the same for `Formbkgl`, `Formsfxmgl`, `Formkpkgl` and `formxhgl`. Before removing them I still need to check for `extern` declarations in headers and for any code that opens or reuses a form through these globals. A leftover reference would fail at link time.

Tests should check two things about the shared helper. It returns true when the wrapped action succeeds. It returns false, after reporting, when the action throws a database error. The `databaseerrors.h` header and any old `fieldvalue::reportErrors` definition also need to be removed or forwarded, so there aren't two implementations left.